The export program tests are more roundabout than they need to be. The start helper copies its fixed arguments one by one through a loop. The FTP upload test walks the remote folder to find the file before it reads it. Both should say directly what they mean, so the tests are shorter and easier to read, with the same checks on the uploaded file and the local copy.

In Start, the helper loops over a braced list of const char*, converting port back through c_str() and pushing each value onto args. Appending the whole list at once with args.insert at args.end() does the same thing in one statement. The vector's initializer-list overload builds a std::string from each item, whether it is a string literal, the const char* meter, or port itself. So the c_str() detour goes away and the arguments keep their order after whatever the caller passed.

In FtpRunClosesAfterTheUploadEnded, the test takes a directory_iterator over remote, asserts that it is not the end iterator, compares the first entry's filename with local's, and reads that entry. That only looks at whichever entry comes first. I will instead read remote plus "/" plus local's filename directly, which states the expectation, "it arrived under its own name", more plainly. The open edge case is a missing file. The old ASSERT_NE stopped the test early, whereas now it rests on ReadFile's behaviour on a missing path. That probably gives empty text, so the newline count of 4 fails, but ReadFile's behaviour still needs a look. The checks that the content holds four lines, that local is gone, and the remove_all cleanup stay as they are.